Scheduled reports that fail to send to an owner's primary address are simply counted as failed, and nobody receives them. Owners already have a backup email on file. When delivery to the primary address fails, the report should be retried there, and the printed output and the server log should describe what actually happened.

Right now the scheduled `send` composes the message for each due schedule and calls `mail::send(m, &why)` with a single recipient. It bumps `r.sent` or `r.failed`. With an output stream it prints "sent"/"FAILED", the subject, `m.to` and, on failure, the reason. Without one it writes a `serverlog` line for failures only. The owner's `backupEmail` never comes into play. I want the message itself to carry the backup address. Then a mail-layer `deliver` can try the primary and fall back on its own, and every caller gets the same behaviour without each one repeating the retry. That also means `m` can't stay const.

The outcome has to report more than a bool. For example, the primary may fail and the backup succeed, or both may fail. So I'll have `deliver` return an outcome with `ok` plus a text that describes the attempts. The printed and logged lines will use that text instead of building their own. The mail module needs the backup field, the outcome type and `deliver`. An empty backup address should probably mean no retry. Tests should pin three cases: the primary fails and the backup succeeds, which counts as sent; both fail, which counts as failed; and no backup is set.